The ETE plot and the calibration fit plot each draw their title with their own copy of the same bold, centred, word-wrapped code. Any tweak to title styling has to be made twice and the two can drift apart. Both plots should draw titles the same way from one place.

Today draw_ete_plot and draw_fit_plot each set a black pen, copy the font, make it 17 px bold, and draw the title centred and wrapped in a rectangle from x 40, y 6, spanning W - 80 by TOP - 10. The ETE plot then sets the font back because it goes on to draw the legend label. The fit plot draws its title last and never restores the font. I am moving this into a draw_plot_title function in the shared plot_drawing code, next to draw_share_axes. It takes the painter, the base font, the width, the top margin and the title.

The function always restores the base font. That matters for the ETE legend, and it is harmless for the fit plot, which paints nothing after its title. I keep the pen black afterwards because the ETE legend text relies on it. A test should check that both images still render at least as before, with the title centred and wrapping inside the top band, and that the ETE legend still uses the normal font.